The module's lazily created, process-wide state (NumPy's C-API table and the capsule that holds it, and the PySliceContainer owner type) lives in plain static pointers that are checked and then set without synchronisation. On free-threaded builds, or whenever creating them runs Python code, two first callers can race on these pointers. The pointers also outlive an embedding program's runtime restart and are left pointing at dead objects. Separately, when rendering a NumPy-access or container error raises an interrupt, it should stay pending as an ordinary error rather than turning into a fault. First use should be race-free and survive runtime restarts.

Today this file keeps three file-local statics, api_capsule, api_table and container_type, all plain pointers. create_container_type_or_fault and load_numpy_table_or_fault each build their object and then use "if the static is still null, store mine", and readers go through seam::cached on the raw pointer. Without the GIL that is a data race on a non-atomic pointer. Even with the GIL it is fragile, because importing numpy.core.multiarray and reading _ARRAY_API run arbitrary Python code that can switch threads midway. Nothing ever clears these pointers either, so after Py_FinalizeEx and a new runtime they still hold objects from the dead one.

The new shared process header already provides a ProcessState with Published slots: an acquire load, plus a publish that does a compare-and-swap and returns whichever candidate won. The module-creation code moves onto it, and a Py_AtExit hook calls forget_runtime. So I delete the file-local statics and use process.owner_type, process.numpy_table and process.numpy_capsule. For the owner type, I publish the candidate taken from the Ref and release the Ref only if mine won. A losing racer's freshly made type is then dropped by the Ref's destructor instead of leaking or overwriting. The fast paths keep seam::cached but read from the published slot.

The NumPy table has two pieces. Every racer reads the same module's capsule, so the table pointer is identical whoever wins. If my table publish returns my table, whether I won or another racer published the same value, I then publish the capsule and release my reference only if that capsule was the one kept. Otherwise my capsule Ref drops it. There is a short window where the table is visible before any capsule is stored. The multiarray module presumably still holds its _ARRAY_API attribute then, so the table probably stays valid, but that reasoning deserves a comment. A single combined publish would be tidier, but a two-field struct would not fit the one-pointer Published slot.

The second concern is fault rendering. fault_capsule and the slice-container message call render_error, which runs Python code. If that raises a KeyboardInterrupt, the interrupt should stay pending and the call should fail the ordinary way, not become a panic. fault_with_error in the error header does this and returns Failure, which now converts to any T*. So I replace fault_capsule with a kCapsuleFault prefix and `return fault_with_error(kCapsuleFault, take_error_or_fault())`. That means the paths which could not return before can now return null. checked_table_or_fault can return null, so load_numpy_table_or_fault must check for it before publishing. unitary_array_or_fault must bail out on a null table, and unitary_owner_or_fault returns an empty Ref after fault_with_error. fault_capsule_refused stays noreturn, because its message is fixed text with no Python involved. Callers of unitary_owner_or_fault and unitary_array_or_fault presumably already treat an empty or null result as a pending error. That still needs a check.

The edge cases are these. The loser of each race must use the winner's object, not its own. The table is stored only after complete success, so a failed attempt still retries from scratch. Finally, null flowing back from rendering must never be published as if it were a table.

Tests should cover several things. Concurrent first calls on a free-threaded build must all see one owner type and one table. An interrupt raised while rendering the capsule error must surface as KeyboardInterrupt rather than a PanicException. After finalizing and re-initialising an embedded runtime, arrays must be built with a fresh type and table.